Decoders accept any image up to 20000 pixels on each side, so a small compressed file can claim 400 million pixels and make every read cost gigabytes. Cap the total pixel count at a level that still covers real scans, such as an A3 page at 600 dpi. Shrink the file-size and working-memory allowances to match.

Today the only size bound is per side: kMaxImageDimension is 20000, and checkDecodedSize rejects a side above that or a pixel count above maxPixelsPerByte times the encoded size. The file-read cap here, kMaxImageFileBytes, is sized for a full 20000 x 20000 bitmap at 32 bits, about 1700 MB. The progressive JPEG working-memory limit is 2600 MB. A per-side limit alone still admits enormous areas. I'm adding a shared kMaxImagePixels of 100 million, which sits above the 70 million of an A3 scan at 600 dpi, and enforcing it in checkDecodedSize. That one check covers every decoder, so I don't need a separate guard in each format.

Once that bound exists, the other limits should be derived from it rather than hand-tuned. The file cap becomes kMaxImagePixels times 4 plus 1 MiB to leave room for headers, a palette and row padding. The JPEG working memory drops to 1 GiB, which covers 800 MB of coefficients. The checkDecodedSize comment also needs updating. Tests should pin down several cases: an image at exactly 100 million pixels passes, one just above it fails with the "million pixels" message, and a 20000-wide image with a modest height is still accepted.